Numeric dates in data files are always read month first, so "04/03/24" means April 3 and day-first or short-year-first files get misread or refused. Users need a DATE_ORDER setting under X27350\DATA that takes MDY, DMY or YMD and decides how such dates are read.

Today ParseDate reads a three-part numeric date in one of two ways. If the first part has four digits, it is read as year, month, day. Otherwise it is always month, day, year, and the first part may have at most two digits while the year has two or four. So a DMY file gets months and days swapped, or is refused when the day is over 12, and a file with a two-digit year first cannot be read at all. I'll add an overload that takes the order. The one-argument form keeps MDY so current callers behave as before. For YMD with a short year, I require exactly two digits in the first part and at most two in the last. A four-digit year first stays year first whatever the order, and a time alone ignores the order.

The order also has to be carried through LineLayout into DateColumns and LineDater. The single-column path, both parts of the two-column path and the joined text all need to use it. If no order is set, that is a type mismatch, matching how a missing date column is already handled. I also need a function that maps the upper-case name to an order, plus a settings rule so "dmy" gets a hint. Tests should cover the same text under each order, dates refused only in some orders, four-digit-year forms, times alone, the invalid 29 February 2023, and exact-case name matching.